Scans that report running counts during a scan each build their own progress report. The NTFS deleted-file scan has a private helper that reads the total size and folder and file counts and sends them in 'n' mode, and other scans probably keep similar copies for sector-based reports. Each copy can drift from the others, and the displayed name is built for every record even though most reports are throttled away. I want one shared way for a scan job to report its counts, in every kind a scan needs. The name should be built only when a report actually goes out, and a test should pin all of this down.

Today `NtfsDeletedScanThread` uses a file-local `ReportProgress`. It returns early unless `job.throttle.Tick()` passes. Otherwise it loads `totalSize`, `folderCount` and `fileCount` from `g_ScanState`, assigns the name, sets mode 'n', and calls `job.observer.OnProgress`. Scans that walk sectors need a different shape. Their report carries the current sector instead of the size, and mode 'e'. Some of them show the found counters (`foundDirCount`, `foundFileCount`) instead of the list counters. Keeping one helper per scan file duplicates the throttle check and the field choices. The caller also has to produce the name up front, even when the throttle drops the report.

I am moving this onto `ScanJob` as a single report call that takes a kind of counts, a name and a sector. A free `CountsProgress` builds the `ScanProgress` from `g_ScanState`. Lists uses `totalSize` and mode 'n' and ignores the sector. ListsAtSector uses the sector with the list counters. FoundAtSector uses the sector with the found counters. Both sector kinds use mode 'e'. Besides a plain string view, the call should accept a callable that yields the name, and invoke it only after the throttle lets the report through. I prefer this to having each caller check the throttle itself, because that would bring the duplication back. The NTFS caller passes `name.View()` directly, so both forms must work. The other scans' local helpers still need a look so they can switch over.

The test should drive each of the three kinds through `ProgressThrottle::kScanPeriod` calls on a fresh `ScanJob` with a recording observer. It should expect exactly one report and exactly one call of the name callable, proving the name is lazy. It should check the value, folders, files, mode and name. The Lists case passes sector 77 and expects the total size of 5000, which pins down that Lists ignores the sector. Distinct values for the list and found counters show which pair each kind reads. Because the counters are globals, the test resets scan state before each case and again at the end.